When the stock on sale holds none of a material's pieces, the buying list reads as though nothing is needed or wrongly priced: a sheet material or the batten boards can come out as "0 sheets to buy" or "$0.00, the lowest possible", which hides that the plan cannot be bought at all. The list should say plainly that nothing on sale holds the pieces (or the battens), and say "nothing to buy" only when truly nothing is needed. The shop packet CSV should also give each oversize piece or batten its own row, with its count and sizes, even when none of that material is bought.

Today the only record of oversize battens is `tooLongBattens`, a list of finished sentences such as "5 Battens (Wall) 5 x 120 are longer than the longest board on sale (96)". The sentence is fine for the printed list. But the packet CSV needs the count, both sizes, the material and thickness in separate columns, and parsing them back out of prose is fragile. `SheetsToBuyText` and `BoardsToBuyText` assume at least one sheet or board is bought. When every piece is too large, that assumption produces a zero count or a zero price that looks like a real answer.

I'll add a small structured value holding the part name ("Base", "Batten (Wall)"), the count, the two sizes as the lists write them, and the ready-made text. In the batten code, `TooLongText` then becomes a builder that fills this value instead of returning a bare string. `BuyingList` gains `oversizeBattens` next to `tooLongBattens`. I keep the string list and fill it from each entry's text, so existing readers don't change, and a test pins that the two stay equal. Sheet pieces larger than every sheet need the same form per material, so a per-material accessor for the too-large pieces and one for their texts are probably needed next to `SheetsToBuyText`.

Both text functions must branch when nothing is bought. They say "nothing on sale holds its pieces" or "its battens" when some pieces are oversize, and "nothing to buy" otherwise. The CSV writer has to emit an Oversize row for every entry, also for a material with no stock rows. Tests should cover the unpriced and the priced offers alike, the singular and plural wording, the order (bin battens, then wall battens, then sheet pieces by material), and a packet where some stock is bought alongside one oversize batten.